When a mine's title is very long or contains line breaks, the report's title page prints the whole thing. It runs past the edge of the page and can take a very long time with millions of characters. The PDF's document title is affected too, and so are the info texts of nodes and branches, including a branch's comment. The name should show on one line, cut with "…" so it fits the page width. The report should still come out promptly. The mine itself must keep the full title unchanged.

Today `TTopologyReport::DocumentTitle` just wraps `mine.Title()` in "Топология шахты "…"". `TitlePage` writes that straight out with `TextOut`. `TUzel::InfoText` and `TBranch::InfoText` also pass the raw title, and the branch also passes its raw comment. A title holding CR/LF or tens of millions of characters goes through unchanged. The page line overflows, measuring and laying out a huge string is slow, and the PDF title and info boxes become unreadable.

I'll use a shared helper, `OneLineText`. As the branch test expects, it turns line breaks into spaces ("a\r\n" becomes "a  "), keeps at most 1,000 characters and adds "…". The info texts and `DocumentTitle` all use it. On the title page that is not enough: 1,000 bold 18-point characters are still far wider than the page. So `FittedTitle` finds the longest prefix that fits. It first checks whether the whole one-line name fits within `W`. If not, it binary-searches the prefix length, measuring "prefix…" inside the quotes each time. That takes about ten measurements, each of at most about 1,000 characters, instead of a linear scan. If the cut lands right after a high surrogate, I step back one so no half pair is left. I split out `DocumentTitleOf` so the wrapping text lives in one place.

The report test should build a title of "Ш\r\n" plus 50 million "Ш". It should check that the report finishes under a time bound and that `mine.Title()` is unchanged. The title-page line should start "Топология шахты "Ш ШШ" and end with "Ш…"". It must fit `TPageSurface::kWidth` by `TQtTextMetrics`, and one more "Ш" must no longer fit. "Статистика:" should still follow the title line, and the PDF title should end in "Ш…"" and stay short. The branch test covers the info texts.